The download list test for removing a record by its identity requires that the row widget below the removed one is moved up instead of recreated. That is a view implementation detail, not behaviour. The test should only check what users see: the record is gone, others keep order, nothing is saved.

Today the test adds five records, keeps the row view at index 4, and posts kClipmoorItemDeleteItemNotification with the object ID of the second record. After processPendingChanges it checks that four records remain, that records()[1] is the old list[2], that the rows match the records through expectRowsMatchRecords, and that the context still has unsaved changes. It also asserts that rowView(3) is the same object as the old last row view, with the comment "moved up, not remade". That last check ties the test to one way of updating the rows. If the list rebuilds rows after a removal, which may well be where the view is going, the test fails even though the list looks and acts correctly.

I could rewrite the check to accept either reuse or rebuild, but that still tests internals. expectRowsMatchRecords already proves that every row shows the right record, so I am dropping the identity check and the saved lastRowView. The count, order and not-saved checks stay, and so does the later case of an identity no record has.